Writing a placemark's ExtendedData does more work per row than it needs to. For every placemark, it rebuilds the SchemaData opening with its schema URL and escapes every field name again. It also copies each row's values into owned strings, and it reworks logical values. None of that per-field markup changes from row to row. On tables with many rows and fields this adds up. I want the same ExtendedData output as today for every row, byte for byte, made with less repeated work per placemark.

Today AppendExtendedData takes the fields, a vector of std::string values and the schema document. On every call it writes the SchemaData opening with the schema URL and kDataSchemaId. For every field it runs strcmp on the type to spot "bool", and for every field with a value it runs HtmlEscape on the field name and then escapes the value. FeatureLoop::TakeTableValues calls it once per row, so that work repeats for each placemark. FeatureLoop also fills dataRow_, a vector of std::string, by assigning from the batch buffer, which copies every value.

I'll make a small object that is built once from the fields and the schema document. It holds the finished opening tag, each field's escaped `<SimpleData name="...">` head, and a flag for each logical field. Its Append takes a span of string_view, so dataRow_ can point into the batch buffer instead of copying. BoolText then takes and returns string_view, returning literals or empty. A free function with a cache was the other option, but an object that FeatureLoop owns in a std::optional keeps the lifetime plain. It also lets "no data fields" be "no markup object". The kKmzDocument choice for regions moves into the constructor call, and the header needs <span>.

The rules have to stay the same. An empty value is left out. A logical value other than T/t/Y/y/F/f/N/n, such as "?", is left out too. Values are XML-escaped, and names are HTML-escaped once. Append expects one value per field, and the span size isn't checked, so callers must match. The existing test should change to build the object with "" and pass a string_view array. It should still expect the escaped name, the escaped value, and the unknown logical and empty int values left out.